The tarrow command decides for itself how a cue sheet's text becomes CD-TEXT (ISO 8859-1). The image loader makes the same decision, but the two may not agree on every input, such as malformed or overlong UTF-8 or text that is already Latin-1 bytes. When they disagree, the command can accept or reject a title that the loaded image then treats differently. There should be one rule for cue text to Latin-1, used by both the loader and the command. The command's error message for a character with no ISO 8859-1 form should stay as helpful as it is now.

Today toLatin1 in the tarrow_cli namespace carries its own UTF-8 decoder. It reads the lead byte to find 1 to 3 continuation bytes and checks each for the 10xxxxxx form. It rejects a truncated sequence, and among overlongs it rejects only the two-byte kind. A code point above 0xFF makes it fail with a message that quotes the offending bytes and their U+ code. If the text is not valid UTF-8, the function falls back to the raw bytes. After that a separate pass rejects control characters, meaning bytes below 0x20 or from 0x7F up to but not including 0xA0. The image loader has its own rule for the same question, so there are two decoders that can quietly drift apart.

The emulator header now declares cueTextToLatin1(text, latin, codePoint, character) and describes it as the one rule for the loader and the tarrow reader. It decodes UTF-8, takes any other text as ISO 8859-1 bytes, and returns false for a character outside ISO 8859-1, reporting that character's code point and bytes. I will have toLatin1 call it rather than copy its logic or keep a second decoder. I will rebuild the same "the character X (U+XXXX) has no ISO 8859-1 form, the character set of CD-TEXT" message from the two outputs. The control-character pass runs on *out afterwards as before, and I am keeping it because the shared function's contract says nothing about control characters. I also need to check that the shared function clears or overwrites *out, because the old function cleared it first itself.

Tests should cover plain ASCII, and UTF-8 Latin-1 such as "é" as two bytes becoming one. They should cover raw Latin-1 bytes passing through unchanged, and a character above U+00FF giving the exact message with its bytes and U+ code. Control characters must still be rejected. A truncated multibyte sequence should be treated as raw bytes. The same cue text should produce the same result in the tarrow command and in the image loader.